The student-file test that makes profiles "Ana" and "ANA" assumes a case-sensitive file system. On Windows, names are case-insensitive, so the test fails there. Windows builds need this test to pass while still checking the right behaviour for each platform.

Today the test makes "Ana" and then "ANA". It expects FindStudentFile to return each one by its exact name, to find nothing for "ana", and StudentFilesNamed(users(), "ana") to return two files. That only holds where the file system keeps both names apart. On Windows the second make opens the file that already exists, so one file named "Ana" is left. The lookups for "ANA" and "ana" then fall back to the case-insensitive match on that file, and the count is one.

I'll keep the current expectations unchanged for other platforms and add a _WIN32 branch that states what Windows really does. Both "ANA" and "ana" resolve to a file named "Ana", and StudentFilesNamed gives exactly 1. A short comment will say why the stored name stays "Ana". Skipping the test on Windows would lose coverage of the case-insensitive lookup. This branch still checks it there.